Output is not always laid out well when the dialogue speaks after the person has typed something. The program cannot tell whether the screen's cursor is at the start of a line. On a terminal, the person's Enter is echoed, which moves the cursor to a new line without any byte being written by the program. Text such as the pause between cycles should start on a fresh line. It should not be glued onto an answer, and it should not be pushed down by an extra blank line.

Today the output buffer holds only the descriptor, the error, the fill level and the bytes. Once a flush empties it, nothing remembers how the last write ended. I add a remembered flag and an at_line_start query. While bytes are gathered, the last one decides. When the buffer is empty, the flag decides. Keeping the flag in the buffer lets the reader update it as well: when input comes from a terminal, fill_reader sets the flag from whether the bytes it read end in a newline, because the echo has moved the cursor. For input that is not a terminal there is no echo, so only what was written counts. flush_output still has to record the flag from the last byte before emptying the buffer. init_output has to give the flag a sensible start, which is probably true. Both of those still need doing.

I also slim the header. put_number, number_room and the fixed6 dependency go, so numbers are probably formatted by their callers and handed over as text. The benchmark has already moved to format_fixed6. With that, put_text no longer needs a separate flushing path. It reserves room and copies, and the precondition is that text is at most output_capacity, which every dialogue text meets. I still need to check that a failed flush leaves the buffer in a state where the copy cannot run past its end. Tests should pin down at_line_start in several cases: at start, after text with and without a trailing newline, after a flush, and after terminal and non-terminal reads.